The step classifier tests call a weight helper that takes a three-int out-array for the synonymous, transversion and radical flags. Every weight assertion has to pass scratch storage, and each flag check reads back whatever the last call left there. `ComputeQab` now returns only the weight, so these tests no longer fit it. The flags should be checked on their own, straight from the classifier predicates. The pair-difference tests also keep a private alignment builder when a shared test helper exists. These tests should follow the current interface and share helpers with the other test files.

Today the local `qab` helper passes `&flags[0]`, `&flags[1]` and `&flags[2]` into `ComputeQab` next to the charge group data. In `WeightsOfTheStepKinds` a local `int f[3]` is threaded through every call, and the tests compare `{f[0], f[1], f[2]}` against the expected classification. That couples two separate facts: the weight a step gets, and how the step is classified. A flag check silently depends on which `qab` call ran just before it. It also shows on the conservative K-to-R pair, where `f` is overwritten twice and never looked at.

The weight computation no longer reports flags through out-parameters, so `qab` has to drop its `flags` argument and call `ComputeQab` with just the six nucleotides, `Pi2`, `ratio`, `w`, `r` and `kCharge.data()`. One option is to keep an out-array in the test and fill it some other way. I would rather pin the classification down directly.

I'll add a small `flags(from, to)` helper that decodes both codons with `dna` and returns a vector of `SynonymousChange`, `HasTransVersion` and `IsRadical(..., kCharge.data())`. Each expectation then names the codon pair it is about. That makes the test read better and keeps the same expected tuples:
- TTT→TTC is {1,0,0}
- TCT→TCA is {1,1,0}
- TGG→TAG is {0,0,1}
- TAA→TAG is {1,0,0}
- AAA→ATA is {0,1,1}

The weight expectations stay exactly as they are: ratio alone for a synonymous transition, Pi2 for a synonymous transversion, `3.0 * 0.5 * 0.37 * sqrt(2.0)` for W to stop, the halving under r = 4 for the conservative transversion, and `0.5 * 0.2 * 2.0` for the radical K-to-I transversion.

Edge cases worth keeping are the ones already there. Stop to stop counts as synonymous, and W to stop counts as radical. The predicates and `ComputeQab` must agree on those, and checking them separately still covers both sides. One thing to confirm is that the predicates return values that compare equal to 0 and 1 as ints. If they return bool, it converts cleanly into the initializer list of `std::vector<int>`.

Second, the file-local `alignment(seqs)` builder assembles a "count length" header plus name/sequence lines and parses it with `parseSequenceText`. Other test files are moving their shared pieces, such as the refusal catcher, into a common `../unit_support.h` under a `test` namespace, and that header is expected to offer `test::alignmentOf`. I'll drop the local builder, include that header, and switch the three pair-difference tests to `test::alignmentOf`, including the one-sequence case `{"AAA"}`. That helper needs to accept a `std::vector<std::string>` as well as a braced list, because `TotalsAreSumsOverCodonsAndThreadsChangeNothing` passes a built vector. I should check that it builds the same header format the local one did, so that 300-letter sequences and single-sequence inputs parse identically.

I'll also include `input/group_file.h` explicitly, since the file uses `parseGroupText` and `GroupTable` for `kCharge`. A header that used to pull it in transitively probably no longer does now that site totals depend on `common/groups.h`. The tests should keep pinning the weights and the flag tuples independently, and the radical/conservative ratio and totals should stay unchanged after the helper swap.